When someone moves the mouse onto a menu, the keyboard highlight hides, as it should. But the next Up or Down should pick up from where the user is pointing, and it should not care where the keyboard focus was before the mouse moved. Pointing at a button and pressing Down should go to the button after it. Pressing Up should go to the one before it. With no button under the pointer, Down should start at the first button and Up at the last.

Today, moving the mouse sets FocusIndex to -1 at BeginFocusFrame. The test MovingTheMouseGivesTheHighlightBackToThePointer already pins this down. What the first key press does after that still needs a look in the focus code. It probably resumes from the index that was hidden, or always starts from the top. Either way, the user is pointing at one button and the highlight jumps from somewhere else. The key step should be worked out from the pointer position at that moment. The stale index should not count, and neither should a fixed starting point. Stepping should wrap the same way it does for ordinary key movement: Down from the last button goes to the first, and Up from the first goes to the last.

To test this I need frames with the pointer in different places. So the Frame helper takes x and y with defaults of 5, and the existing tests keep their old position. The new test seeds FocusIndex to 1 and runs a frame with the pointer parked at 600,5. It then moves the pointer to 320,y and checks that the focus hides. Then it presses a key at the same spot. The cases cover Down and Up over the third button at y 300, which wraps to 0 and goes back to 1. They cover Down over the first button at y 100, which gives 1. They cover a gap at y 470, where Down gives 0 and Up gives 2.